A move or rename within a single directory currently has its directory resolved twice, once for each path, so the two names can end up judged against two separate lookups of one directory. Same-directory moves should share one resolution.

Today MoveFileExA calls resolve_place on both the existing and the new name. Each call converts the path with to_posix_path and looks at its directory to get a descriptor and a name inside the buffer. For the common rename within one folder, that repeats the directory work and leaves source and target relative to two separate lookups. I want the second path checked against the first. After converting it, if its directory prefix, meaning the bytes before first.name in first_path, matches exactly and its last '/' is exactly the final byte of that prefix (or it has no '/' when the prefix is empty), it reuses first.directory and points name just after the prefix. Anything else falls back to resolve_place, so a deeper subdirectory or a sibling like "ab/" beside "a/" still takes the full path.

This relies on first.name pointing into first_path, which I should confirm resolve_place always does. Reused names skip whatever checks resolve_place makes on the directory, so an empty trailing name, as in "a/" beside "a/x", needs a look. The header needs the declaration. Tests should cover a same-directory rename, bare names with no slash, a deeper subdirectory, and a prefix that only shares characters.